The long-window MDCT in the hybrid filterbank is slow: every long subband goes through its own dense cosine-matrix product. I want it faster and able to handle several subbands at once, with exactly the same output. That includes mixed blocks, where subbands 0 and 1 must use the normal long window and the remaining subbands the short windows. The encoder's output must not change.

Right now `TransformLong` takes one subband's 36 inputs and a block type. It windows them and multiplies by a cosine table. That is either the full `cos_l_[18][36]` or the folded `cos_folded_[18][kFoldedRow]`, which relies on input symmetries to shrink to 18 values and pads each row to 20. Even folded, this is a matrix-vector product per subband. My plan is to keep the fold, then run the 18-point DCT-IV as a 9-point complex DFT made of two rounds of 3-point DFTs, with a twiddle before and after. The twiddles and the 1/9 scale go into small tables that a `SetUpLongTransform` step fills. The new `TransformLong4` works on subbands b through b+3 side by side and reads from the previous and current granule slots. It takes a per-lane `type[4]`, so each lane picks its own window and the loop stays uniform.

Grouping by four breaks the one-type-per-subband assumption for mixed blocks. The group 0..3 holds two long subbands that need block type 0's window, even though the granule's `block_type` is 2. Subbands 2 and 3 in that group must still come out as short-window results. A test should fill random input and mark every granule and channel of a stereo frame as type 2 with the mixed flag set. It should then check that lines below 36 match the direct long formula for type 0, and that every other line matches the short formula, within 1e-12. The existing every-block-type and butterfly tests guard the rest.